Two dialog test suites each carry their own helper that shows a main window for one test and then tears it down so its dialogs are gone before the next test. The teardown is duplicated, so one shared version in the common dialog test support is wanted.

Right now the Manhattan-world dialog tests define a ShownMainWindow struct. It creates a MainWindow, shows it, and on destruction deletes it, processes events and flushes DeferredDelete events. The camera-projector tests repeat the same lifecycle inside DialogFromMainWindow with their own destructor and deleted copy operations. This matters because the next test looks for its dialog among the top-level windows, and a leftover dialog from the previous test would confuse that search. Keeping two copies of the cleanup means a fix to one can easily miss the other.

I'll move ShownMainWindow into the shared dialog_test namespace, next to the existing child helper. That header then needs MainWindow.h, QCoreApplication and QEvent. The Manhattan-world tests pull the struct in with a using declaration. DialogFromMainWindow inherits from it and keeps only its dialog pointer, sensor setup, button click and dialog lookup. Its show call, destructor and copy deletions go away, since the base provides them and the base constructor shows the window before the derived body runs. The existing tests already cover this, so they should still pass with no dialog leaking across tests.